The grid model builds its undo commands itself, spread across several edit sites: enabling or disabling a row, renaming a rule's selectors, editing a declaration's or comment's text, and deleting a row. Each of those sites knows the concrete command classes. Recording a change should instead go through the history, so that what gets recorded is decided in one place and the model only says which change happened.

Today CCSSGridModel calls std::make_unique on GridEnableCommand in SetRowEnabled and on GridRenameRuleCommand or GridEditNodeCommand in TakeEditText. DeleteRow and DeleteRowDelayed do the same with GridDeleteCommand. Every edit site therefore depends on the command types and their constructor arguments. GridHistory is where commands are run and kept, so it is the natural owner of how each kind of change is recorded. I am giving it static recording functions, one per kind of change: text edit, selector edit, enable, and delete (with `later` defaulting to false). Each returns a std::unique_ptr<GridCommand>. The model keeps its existing flow: RunCommand for enable and delete, and m_history.Run when `kept` is true in TakeEditText. The functions are static and not members that also run the command, because TakeEditText builds its command before it decides, from `kept`, whether to run it. Splitting building from running keeps that decision with the caller.

The header needs <optional> and <string> for the selector text parameter. Behaviour must not change. Tests should pin that: undo and redo of an enable toggle, a selector rename, a comment-line edit (the node path is the acting row's, the row path is the comment line's), and a delayed delete should all act exactly as before.